Deleting a card from the list with its Delete quick action makes the next card slide up into its place, and that card's Delete ends up under a pointer that has not moved. A double-click, or a second click up to a second later, then deletes that card as well, which the user never aimed at. The wanted behaviour is that a card which arrives under a still pointer takes no click until the pointer actually moves. Once the pointer moves, the card's controls must work straight away. A regression test should cover this in the card scroll view.

The card host view decides hover by whether the pointer moved onto a card or whether content moved under a still pointer. Presses are a different matter: any left press at a point goes on to whatever card is there now. The cell's double-tap handling is probably part of this too. It looks up a target from a screen point, so a second click can land on the card that slid in. The fix belongs in the host view. CardHostView will override the press, double-click and release handlers. It will keep a PointerArrival record and pass only presses on a card the pointer itself moved onto (by a move, or by a wheel turned under it). A press that is not let through is held back along with its release. The second press of a double-click acts on the card the first press took, through the factory's doubleClicked and the cell's completeDoubleTap, so the cell no longer needs screen-point lookups or a screenPosition parameter. I prefer this to patching every button, because menus closing and rail buttons reappearing raise the same problem. The item preview's rail, where a Copy button takes Save's place, gets the same kind of test.

Edge cases: a real double-click within the platform interval, single second clicks at 150, 300, 500 and 1000 ms, and a pointer that has moved since. A wheel scroll must still count as the pointer arriving, and the existing wheel-delete test has to keep passing.

The test deletes the first of six cards using real pointer events through a WindowPointer helper. It then clicks the same spot again after each delay and checks that five items remain. It confirms that the card now under the pointer is the former second item, then moves the pointer onto the spot and clicks. That click must delete it at once, leaving four.